The main solving window holds a reference to the whole program object. It reaches through it for the system store, the answer log, the file table, the platform, the editor window, and window switching. Because of this the window can't be built or tested on its own, and it is tangled with the editor and the program in both directions. The main window should depend only on the data and services it actually uses. It should tell the program what the user asked for, such as opening the editor, exiting, help or about, and let the program act on it. Behaviour must not change.

Right now Form1 takes a Program& and routes everything through it. A solve calls program_.store(), program_.answerLog(), program_.files().closeAll() and program_.decimalSeparator(). Opening the editor calls program_.showForm2(). Closing or exiting calls program_.endRun(). Failures go to program_.reportFailure(this, status). The shared menus get program_ and this, so the menu code can wire help and about itself. In solveSystem, the window also asks program_.form2Exists() and then program_.form2() to refill the store and read the entry text. So Form1 knows the whole application, and the editor gets the same treatment.

I'll give Form1 the concrete services it uses: SystemStore, AnswerLog, FileTable and Platform, each by reference. Navigation goes out as signals. editorRequested replaces showForm2, and exitRequested replaces endRun in both closeEvent and exitClick. helpRequested and aboutRequested hang off the "what" and "about" menu actions. The menu helper stops taking the program and the owner window, so I connect those two actions in buildMenus myself. Program::form1() then connects the signals to showForm2 and endRun, plus a small template that hooks up help and about for both windows. Failure reporting goes to a free reportFailure(platform_, this, status) in a shared error box header.

The awkward part is the editor dependency in solveSystem. A signal doesn't fit, because the solve needs a synchronous answer: the Form2 if it exists, so it can refill the store and take its entryText. Injecting Form2& directly won't work either, because Form2 is created lazily and its creation runs formLoad, which shapes the store and fills the entry with random digits. Creating it just to get a reference would change behaviour. So I pass a std::function<Form2*()> that returns form2_.get(). That keeps the "only if it exists" meaning, and null means no entry text. I also rename text2Change to refillStore on the editor side, since the main window calls it as an operation and not as a change handler.

Edge cases. After "Выгрузить массив" the store is empty (order below one). The refill must still happen only when the editor exists. When the editor is missing, entryText stays an empty QString, same as now. closeEvent still accepts the event before it signals. command1Click still closes all files and hides itself after asking for the editor. Because the editorRequested connection is direct, showForm2 runs before hide(), as before. The failure path in succeeded still closes the files and disables command7 before it reports.

Other things have to move with this. The shared headers (platform, ui_kit, icons, menus) move into a shared folder, and the extras menus become SharedMenus, whose "final" action is now named report. Form2 gets the same constructor treatment with readyRequested, libraryRequested, libraryHideRequested and exitRequested, and Form3 gets its own arguments. In the Form1 header I put the animation() accessor with the other public members, and the action pointers become private. Anything outside that touched them directly needs checking.

Tests should build Form1 from a bare store, log, file table and a fake platform, and pass an editor provider that returns null. A solve with no editor should use empty entry text and append to the log. Exit and close should each emit exitRequested once. The entry button should emit editorRequested and hide the window. A failed log operation should report through the platform and leave command7 disabled. The help and about actions should emit their signals.